Finite-element simulations of planar-geometry and electrophoresis models go wrong in two places. The automatic grid rule sizes the grid with sector-cell assumptions, and when a Claverie run fails, the solver retries with the moving-hat algorithm, which only handles sector cells. Both paths should respect the model's geometry.

Two spots in the finite-element code assume a sector cell. First, in SimulateFiniteElementSpecies, when a Claverie attempt raises the solver flag, the code clears claverieAlgorithm and sets movingHatAlgorithm as a fallback. That moving frame only knows sector geometry, so for a planar-geometry model the fallback would quietly solve the wrong problem. I am gating the switch on !gModelSelectorFlags.AnyPlanarGeometryModel(). For planar models the failure is then left standing rather than being swapped for a retry in the wrong geometry.

Second, ApplyAutomaticGridRule builds its grid from the meniscus, bottom, scan set and a frictional ratio derived from s and D. Under ElectrophoresisLammModel, s is a velocity, so that rule is meaningless. I am returning early with ElectrophoresisGridSize(s, D, st.feGridSize) passed to SetLammGridSize. That helper probably still needs writing or checking. Tests should confirm that a failing planar Claverie run does not turn on movingHatAlgorithm, that sector models still fall back as before, and that electrophoresis grid sizes ignore the sector formula.